Today every instrument control is an input control port that the plugin can only read. When a bank is loaded, restored or reloaded from disk, the host keeps showing the port defaults or its own old values, not what is actually playing, and a saved session records those stale numbers. Controls should be host-visible parameters that the plugin can report back: after a load, when the edited program changes, or when the host asks. A host echoing values back must not override the bank file. Separately, text selection by controller 4 breaks when a sequencer smooths or thins that lane, so an optional way to select texts with keys on channel 16 is wanted.

Right now connectPort hands each control port from kFirstControlPort onward to a controls array. At the start of each block, readControls compares every port to lastSeen and calls applyControl when a value moved. The first block only records what the host has, except for the program, which is followed from the start. The plugin can read these ports but never write them. When workResponse or restore installs a new bank, the host goes on showing the numbers it holds while the engine plays the bank's bytes. Moving a knob "back" to what it displays can also be a no-op or an unwanted edit. The notify port today carries only the bank path.

I'm replacing the ports with lv2:Parameter properties driven by patch:Set and patch:Get on the control and notify atom ports. The generator then emits parameter descriptions instead of ports. Each control gets a mapped URID in Uris, taken from controlInfo(k).uri. I considered adding output ports that mirror the inputs, but a host still can't move its input knob from them, and the port list would double. Parameters let one channel carry both directions.

The plugin keeps a shown array of atomic int16 values, taken from controlValue. That function returns the bank byte if there is a bank (or a patch for the edited program), otherwise the edit, otherwise the default. It also keeps an unannounced bitset. show() updates one entry and marks it, and showAll() runs at instantiation, after a bank arrives and on restore. Changing the program re-shows every patch and polyphony control, because they now refer to another patch.

applyControl now takes a double. Non-finite values fall back to the initial value, and other values are clamped before rounding. Int, Bool, Long, Float and Double atoms are all accepted as numbers. If the value equals what the control already has, no edit is recorded, so an echoing host doesn't pin a value over the bank file's. That control is still re-marked, in case the host asked for something out of range and needs correcting. A patch:Get with no property announces the bank and every control; with a property it announces just that one.

Notices move to the end of run, after rendering, so changes made by this block's events go out in the same block. The notify buffer is finite, so each patch:Set is budgeted at kSetBytes (96). The bank path goes first and whole, or waits. Controls go out as room allows, and the rest follow in later blocks. A failed sequence_head now returns early.

For state, save stores each shown value as a POD, portable Int, so a saved session shows the playing values. Because save may run off the audio thread, shown is atomic. Restore takes back only the program, clamped to 0..kBankPrograms-1; everything else comes from the bank and the edits text. The latency index becomes a fixed Port value of 5.

Port 6 is a text-keys switch, read as on above 0.5. When it is on, each MIDI event passes through textKeyAction, which passes it, drops it or replaces it with a three-byte message. A key on channel 16 then stands for "controller 4 = n" and survives a smoothed or thinned controller lane. Other parts need updating too: the test host needs setParameter and a parameter() reader of announced Ints, and the existing tests must switch from setControl. Tests should pin several things. After a load the host is told the bank's values. An echoed value doesn't become an edit, and a real edit is still audible after reactivation. A keyed render with ramped or thinned lanes matches the controller render exactly, including a key release not ending a singer's wait.